Several everyday interactions in the main window fall short. Desktop-standard keys are missing: Ctrl+O beside Ctrl+F for opening, Ctrl+Shift+S for "Guardar como...", Ctrl+Q beside Alt+F4 for quitting, and F1 for help. The Alt+number window keys do nothing once an analysis window has focus. Row commands such as delete and duplicate act on the last clicked row, not on a row reached with the arrow keys. Deleting when only two alternatives remain asks for confirmation before refusing. When no browser can open the help page, nothing is said. The help page should list every command-line subcommand. The menu tests must cover all of this.

The menu test file drives the main form through a FakeUi seam. Right now that fake drops every ShowMessage call, and its OpenUrl always returns true. Because of that, a test cannot see an informational message or pretend that no browser is available. So the first step is to make FakeUi record messages in a list and return a settable browser flag from OpenUrl. Both are test-side fixtures, and every other test keeps its behaviour because the flag defaults to true.

The shortcut table in the menu-layout test spells out each item's primary key. "Guardar como..." and "Ay&uda/Ay&uda" carry no key there today, so that table needs Ctrl+Shift+S and F1. The primary key only shows the first shortcut, which means the added desktop keys would not show up in it. I want a separate test that reads every shortcut of an item in portable text. It should cover "Abrir..." with Ctrl+F and then Ctrl+O, "Guardar como..." with Ctrl+Shift+S, "Salir" with Alt+F4 and then Ctrl+Q, and help with F1. Keeping the program's own key first preserves what long-time users type, and the desktop key sits beside it only where it is free. In the form, setShortcuts with both sequences does this.

The delete-action test currently answers yes to a question and then checks that the count stays at 2. That means the user is asked something that can never succeed. The rule should be stated first, so I clear the questions, trigger delete, and check three things. No question is asked, exactly one message is shown, and it contains "al menos dos alternativas". The count and the row count still stay put.

Commands probably take their row from the click handler rather than from the view's current index. The form will listen to the selection model's currentChanged signal. The test should click the first action row and press Down twice, then confirm the current index moved two rows. Answering no to the delete question, the question must name the third action. Duplicate must then append "copia de" plus that name. This pins down that keyboard movement counts the same as a click.

For help, I check that the generated page mentions "orvanta-cli" followed by compute, sample, new, convert, stability and gaia. When a browser exists, no message should appear. With the browser flag off, triggering help again must produce one message, and it must contain the local path of the page. That way the user can still find the file.

Analysis windows are top-level windows of their own, so window-context shortcuts do not reach them. The Toggle actions need the application-wide shortcut context. In the window test, after the frame close I assert that context, reopen Ranking, and wait for its window to become active. Then Alt+1 sent to it must hide it again and clear the check mark again. The wait for activation matters, because an application shortcut still needs an active window of the application. Other pieces move with this too: editors get committed before commands run, copy uses bare numbers, and pictures take Ctrl+C. Those are tested elsewhere.